An HTTP request can keep its caller waiting for as long as libcurl's own timeouts allow, and nothing else can stop it. When the owner of a client is shutting down, such as the mirror that syncs a store to a bucket, its transfers in flight should end promptly, and new ones should be refused. Separately, a caller that has a time budget for a piece of work needs every request it makes on its thread to end once that budget runs out. The caller should be able to tell these endings apart from transport failures, and they should never be retried.

Today HttpClient::send sets only connect and stall timeouts on the easy handle. A transfer that keeps trickling bytes, or that waits at the edge of its read or write timeout, holds the calling thread, and another thread has no way to end it. HttpError knows only Transport and OutOfMemory, so any cut made from outside would look like a failure that the S3 layer may retry.

I add a per-client atomic flag, set_interrupted(bool), that any thread can set without waiting. I also add a thread-scoped HttpDeadline guard. For both, I turn on CURLOPT_NOPROGRESS=0 with an XFERINFOFUNCTION that checks the flag and the deadline and returns nonzero to abort. libcurl calls that callback at least about once a second even when no data moves, so an interrupt takes effect within about a second. I could have plumbed a deadline through every send() call site, but a thread-local guard reaches requests made deep inside the S3 layer without changing its signatures. Nesting keeps the earlier deadline, and the destructor restores the outer one. Of the callbacks set, the progress callback is the only one that runs while curl_easy_perform blocks even when no data moves; shortening curl's timeouts would not react to a flag.

send() also checks both before taking a handle, so a refused request never touches the pool. The result must come back as the new Interrupted kind, with a message that says whether the manager is going away or the time ran out. The retry logic elsewhere must treat Interrupted as final, which still needs a look. Tests should pin down that a stalled transfer ends within about a second after set_interrupted(true), that a passed deadline refuses a send up front, that nested guards keep the earlier deadline and restore it on exit, and that turning interruption off lets the client send again.